When some modules listed under [Protocols] never appear in the host, the daemon's menu never shows up, and nothing in the host's log says why. The operator cannot tell which module the daemon is still waiting for. If modules are still missing about 10 seconds after STARTUP, the host's log should get one line naming them, in the form "Orbwick: waiting for NORVALEP, NORVALEX". It must appear only once, not on every poll. Polling must carry on as before. When every module arrives in time, no such line should be written.

Today the worker started by STARTUP polls the host for each module in [Protocols], using the ModuleState call. It waits for all of them before it builds the menu. Apart from the outcome line kLoaded, it writes nothing at level kLogLevelOutcome. An operator whose menu never arrives sees only silence in the log. The missing piece is a timed report, not a change to how modules are detected.

I plan to note the time the worker starts and check it on each pass of the existing poll loop. Once 10 s have gone by and some modules are still absent, the worker writes one WriteLog line at kLogLevelOutcome. The line lists the missing module names in [Protocols] order, comma-separated, after "Orbwick: waiting for ". A flag then stops any repeat. I keep this inside the current loop rather than adding a separate timer or thread, so the poll goes on unchanged and the notice has no effect on whether or when the menu is built. The moment is checked per pass, so the line lands at 10 s plus at most one poll interval and the clock's tick. That is why the test allows from 9950 ms to 13000 ms. If every module shows up before 10 s, the loop ends and the check never fires. If the last module arrives after the notice, the menu still has to load as before. I probably need to look at how the module names are built from the letters, so that P maps to NORVALEP.

The test covers two rows. In the first, all of SPXB come at once: after the worker ends, there are no outcome lines other than kLoaded. In the second, P and X are absent: exactly one line appears, with that exact text and in the time window. It stays one line after another 1500 ms of pumping. The last ModuleState poll is for NORVALEX and comes after the notice, which shows that polling went on.